When `edfinfo --recover` turns a file down, it only prints a terse error code ("cannot recover FILE: …"). The user is not told what is actually wrong, or what to do next. Recovery is now meant to refuse any file whose problems go beyond an unfinished recording. So the refusal should list those other problems and say that `--repair` can write a fixed copy, or that no copy can be made. The file itself must stay untouched.

Right now `run_recovery` calls `edf_plan_recovery`, and on any nonzero code it returns `failure` with only `edf_error_text(code)`. After a successful recovery it also has a special case: a result of 0 means "holds no complete data record". The library contract now changes. Recovery first checks the file as `edf_check_file` does, and goes ahead only when every problem is a record-count one, a partial last record, or EDF+D. Success always means at least one record. That makes the zero-record branch dead, so I drop it. A file with no complete record instead arrives as a refusal with a named problem.

For the refusal I reuse `checked_problems` and strip out the three kinds recovery itself handles: "number of data records", "incomplete data record" and `EDF_ERR_DISCONTINUOUS`. Matching the library's own rule keeps the two in step, rather than guessing from the single returned code. If nothing remains, for example on an open or read failure, I fall back to the old one-line message. Otherwise I print a count of the remaining problems and the lines from `write_problem_lines`. If any of them is `EDF_PROBLEM_FATAL`, I say a repaired copy cannot be made either; if not, I point to `edfinfo --repair OUT FILE`.

The test should cover two cases. The first is a dd:mm:yy start date plus trailing partial bytes, which is repairable. The second is a header-only file followed by a partial record, which is fatal ("data records"). For each, it should check exit status 1, empty stdout, the "recovery mends only the record count" wording, the named field, the right pointer text, and identical file bytes afterwards.